The sound startup tests only cover the default mode. The DirectMusic music mode (g_Sound.musicMode 1) can still be set, even though nothing in the program selects it, and no test checks it. It should start with a DirectSound device and a music performance, log its output ports, and end without leaked allocations. A test should pin this down so the mode does not silently rot.

Today the SoundStartup fixture tests drive InitEngine and EndEngine only in the default mode. That path has a primary buffer and a refill thread. The branch where DirectMusic creates the device is never run, so a break there, or a leak in EndEngine's teardown of the performance, would go unnoticed. I'm adding a plain TEST, not a TEST_F, because it sets g_Sound.musicMode to 1 before startup and needs its own window title and windowed mode.

The test should pin these down. InitEngine returns 0 and the mode stays 1. Both directSound and musicPerformance are set, and primaryBuffer stays null in this mode. After EndEngine returns 0, musicPerformance is cleared and GetAllocationCount is 0. The log must show, in order, the DirectSound8 start line, an "出力ポート  Device0:" port line, and the normal-end line. I reset musicMode to 0 right after EndEngine, before any of the later checks, so a failing expectation can't leak mode 1 into other tests.